The version parser in the trellis namespace, like the other trellis code that uses the platform library's Result and Err types, names them through a bare `platform::` qualifier. The platform library now lives under the `quorvane::platform` namespace. Every reference needs to point there so the code builds and stays consistent with the public header's `parse_version` declaration. Behaviour should not change.

In this file the fail helper builds an Err of VersionError. Parser::parse returns a Result of Version or VersionError. The private Fault alias is an optional Err, and parse_version, the free function in namespace trellis, returns the parser's Result. Each of these spells the type as `platform::Result` or `platform::Err`. Inside namespace trellis, a bare `platform` only resolves if some namespace or alias by that name is reachable from trellis. With the library now under `quorvane`, these names need the full qualifier. I write out `quorvane::platform::` in full rather than adding a namespace alias or a using-declaration inside trellis. Spelling it out is unambiguous and matches what the header and the other trellis files (the URL, glob and pattern code, the argument helpers, the thread tests) are getting.

The definition of parse_version must use exactly the return type that the header declares. Otherwise it becomes an overload that differs only in return type, which does not compile. The parsing logic, error kinds and positions stay untouched. The existing version parser tests should keep passing unchanged, covering empty input, an unexpected end, and valid versions. Any remaining bare `platform::` uses elsewhere in the project probably still need a search.